Today the seconds-to-frames logic for the playback loop range exists only inside the playback options panel. Other parts of a session, such as a fixed-gain listening procedure, need the same typed loop range and the same frame conversion. They should reuse that behaviour without depending on UI widget internals.

Right now PlaybackOptions::loopFrames holds a local lambda. It scales seconds by the sample rate, clamped at zero, and rounds with llround. It keeps the frame at zero or above and caps it at frameCount. It reads loopStartBox and loopEndBox directly and falls back to {0, frameCount} when start >= end. None of this is reachable from session code, which probably wants to store or replay the range. I plan to move the conversion into a LoopRange::frames helper in session/looprange.h that takes start and end seconds, sample rate and frame count. loopFrames then just forwards to it. I also want to expose loopStartSeconds and loopEndSeconds so callers can read the raw typed values, and the header comment should note that start at or after end means the whole file.

The helper must keep the exact semantics. That covers rounding, a negative sample rate treated as zero, clamping to frameCount, and the full-file fallback when start equals or passes end after clamping. Tests should cover all of these at the helper level: equal start and end, end beyond the file, negative seconds, and a non-integer product that rounds. The new looprange header and source also need adding to the build.